The signal's property dialog has no working "上下移动" (move across track) option. Ticking it should move the signal to the other side of its track, and clearing it should move it back, while P0 stays where it is on the canvas. The dialog also has to name the embedded button after the display name being confirmed, not only after the label text the signal already holds.

Today `NameEmbeddedButton` is private and takes no argument. It always starts from `nameLabel.text` and appends "DA" or "LA" according to `usageKind`. That is fine when `ChangeUsageKind` calls it. A property dialog confirming a new display name, though, needs the button named after that new text, which may not have reached the label yet. So I am making the function public, taking a `std::u16string_view` for the display name, and having `ChangeUsageKind` pass `nameLabel.text` so its behaviour does not change. This is simpler than writing the label first and then renaming.

For "上下移动" I am adding `MoveAcrossTrack(bool ticked)`. It moves the window 27 pixels perpendicular to the signal's `angle`, using -sin and cos. The sign depends on whether `ticked` matches `UpLine()`, so an up-line signal at angle 0 moves down when ticked. The same offset is subtracted from `p0`, so P0 keeps its canvas position while the window shifts. `movedAcross` records the state in memory only; it is not written to the raw block. The conversion truncates the sin/cos products to int, so rotated signals return exactly on a tick and untick.

Tests should pin down the following: at angle 0, an up-line signal shifts by +27 in y when ticked; untick restores the window position; P0 is unchanged on the canvas; and the button name gets the DA or LA suffix from the passed text.